Every call to WaitForEvent runs the before-wait hook first, even when key presses have already arrived and are only waiting to be handed out. With typed-ahead input, the program settles after every single key instead of once the burst is handled, and any repaint that a handler asks for along the way can land before settling. The hook should run only once nothing is waiting. Windows should be repainted after the hook, not in between. The Qt layer needs a test that pins this order down.

Today WaitForEvent calls RunBeforeWaitHook unconditionally. Only then does it loop on processEvents with WaitForMoreEvents while the layer queue is empty. On Qt, "the queue is empty" does not mean "nothing has arrived": keys may sit in Qt's posted-event queue or in what its X reader already took from the connection, and they only reach the layer queue through notify(). So the hook runs before input the user already typed, once per key. That makes a burst of keys cost one settle each.

The fix is to do one non-blocking processEvents pass when the layer queue is empty, so that arrived input is collected first. The hook runs, followed by the real wait, only if that pass brings nothing. The catch is that a plain AllEvents pass also delivers UpdateRequest, so windows would repaint before the hook and show an unsettled state. I hold UpdateRequest in notify() while that pass runs and record the receivers without duplicates. I track them through QPointer, because a window can be destroyed in between. After the hook I post the held requests again at low priority, so the toolkit paints them in the wait that follows. The no-Layer path keeps running the hook before returning kEventClose. The Windows layer's hook test changes with this in the same spirit: queued events first, then the hook.

The Qt test should create a label with a paint counter installed, focus the frame, and post two key presses. It changes the label text, standing in for a handler. The test then checks that both key-downs come out with the hook not yet called and no paint yet. A short thread timer then forces a real wait. Once the timer event arrives, the hook must have run exactly once, with the paint count at that moment unchanged and higher afterwards. The hook is a capture-less lambda, so its state lives in file-level globals. The test clears the hook at the end.